When the receiving station's disk fills up during a day's data receive, the result is wrong. The user should get the same message that other writes give: that the file is not accessible because the disk is full, naming the file (for example PL_B2026.NTX). The receive should end cleanly inside the normal error handling, append no bookings, and leave the package as it was, so that a later receive on a disk with room takes it in completely. Today this failure is not handled like other refused writes, and it can cost the package or leave a half-finished receive.

In DB_SE, once the user confirms "Datenempfang bestaetigen (J/N) ?" with J, receive_package runs with nothing around it. A db::DbError from a refused write, such as a full disk, passes straight out of the browse handler. It never reaches the message other writes give. It skips the package-list cleanup and the browse refresh. It probably also leaves the package-list area open with a write still pending. The package itself is not at fault, so a refused write should not count as a failure of the receive.

My fix is to catch db::DbError around receive_package and pass it to core::report_refused_write. That function already shows the "nicht zugaenglich (Datentraeger voll)" wording for other writes. If it does not recognise the error, I rethrow, so real faults still reach the outer boundary. If it does, I close kPackageListArea and ignore any second DbError from that close, because closing retries the pending write and a full disk refuses it again. Then I call back(recno) and return ui::Browse::kRefresh. I do not want a separate disk-space check before the receive. It would duplicate the reporting, and it could not cover a disk that fills up partway through. Lines already taken in stay marked, so the next receive goes on from there.

There are edge cases. The close can throw, and that throw must not escape, or the user would lose the reported message. Whatever receive_package already wrote before the failure needs a look, because the promise is that nothing is appended and the package remains valid. The test will tell me whether that holds.

The test uses support/full_disk.h to run the receiver in a process on a small file system (8192). It types the receive keys and runs BCH_SE inside core::guarded, as the main menu does. It records three things to a file outside that mount: whether the run ended normally, how many rows were appended, and the F12 screen. The test then pins down four points. The run ended rather than being caught. Zero rows were appended. The screen names PL_B2026.NTX with the disk-full text. Afterwards check_received and open_package still succeed, and a fresh receive_package reports Received with 3 appended. Where the system does not allow mounting, the test skips.